Restarting a match still allocates memory on every restart. Each new match heap-allocates the collision configuration, dispatcher and broadphase again. It also heap-allocates the player craft, the boss and the boss's shield, and each of those makes a fresh heap copy of its model. We want a restart to call no `operator new` once a first match has run, apart from what Bullet's own allocator hands out for bodies, the world and the solver. This keeps restarts predictable in time and memory. A restart must still build a full, equivalent match, and teardown must still free everything.

Right now `createWorld` builds the collision configuration, dispatcher and broadphase with `std::make_unique` every time, and then gives raw pointers to the new `btDiscreteDynamicsWorld`. `addPlayer`, `addBoss` and `addShield` each pass `std::make_unique<Player>` or `std::make_unique<Enemy>` to `keep`. The constructors take a `const Model&`, and further down the base class probably copies it into a new `shared_ptr<Model>` through `GameObject::attachModel`. So one restart allocates three world parts, three vehicles and three model copies. A model copy also allocates for every buffer inside the model. None of this depends on the new match's data, so the room from the last match could be reused.

For the world parts and the three vehicles I will hold `std::optional` members and `emplace` into them. One craft, one boss and one shield exist per match, and each has its own optional. A spare pool, like the one used for plain objects, would add bookkeeping that these single objects do not need. The world and the solver stay as they are, because they come from Bullet's allocator anyway. Raw pointers for the world now come from `&*` on the optionals. This needs `Player.h`, `Enemy.h` and `<optional>` in the header, because an optional needs the complete type.

For the models, `Player` and `Enemy` will take a `std::shared_ptr<Model>`, and `attachModel` goes away. Game keeps `playerCopy`, `bossCopy` and `shieldCopy` across matches. A static `copyInto` copy-assigns the source into the kept model if one exists, and otherwise makes it once. Copy assignment into a model of the same shape can reuse that model's storage, so a restart with the same assets allocates nothing. A different model would still allocate, which is fine. I keep copying rather than sharing `shieldTemplate` or the caller's model directly, because each object probably needs its own copy to work on.

Ordering is the delicate part. Overwriting a kept model is only valid once the last match's objects no longer draw it, so `releaseMatch` must reset `shieldInPlace`, `bossInPlace` and `craftInPlace` before the next build. I reset them in reverse build order. The boss holds `shieldObject`, and `player` and `boss` are cleared at the same point. These objects no longer go through `keep`, so `releaseMatchObjects` must not try to own or free them. The raw pointers in `objects` must be gone before the reset, and the existing assert there already requires that. `emplace` on the world optionals destroys the old value first. The dispatcher depends on the configuration, so `destroyWorld` probably needs to reset all three in a sensible order before `createWorld` runs again; that needs a look. `tearDown` also drops the three kept copies, and calls the spare release under its new name `releaseSpares`. That call now frees the spare plain objects as well as the spare projectiles.

The header comment on `restartMatch` should state the promise plainly: a restart calls no `operator new`, and Bullet's allocator still provides the bodies.

A test should count global `operator new` calls around a second `restartMatch` with the same models, after one warm-up match, and expect zero. It should also check that the same seed and controls still play the same match after restarts. Finally, a full `tearDown` followed by a fresh setup and match should work and leak nothing.